Several statements in the table 5 lane handlers, the ones for the top lanes and the right lanes, run past the project's column limit. The aim is for them to follow the formatting style used elsewhere in the codebase, so that a formatter pass reports nothing and later diffs don't pick up unrelated churn. Behaviour must stay exactly the same.

In on_top_lane and on_right_lane, three lines go over the column limit. Two are the `lane_set(...) != SetMark::kSetMade` checks with their early returns, one in each handler. The third is the single-line for loop that lights every pool ball lamp through kPoolBallLampBelow. The same kind of overlong single-line if and for statements turn up in other files across the tables, so this looks like a tree-wide formatter pass, not a fix to this file alone. Other files in the pass also get their includes reordered, wrapped argument lists rejoined or rebroken, and a trailing-comment column realigned. I'll break each long line after its condition or loop header and put the body on an indented line without braces, which is what the formatter produces. I'm not adding braces or splitting the condition into a named local. Either would also shorten the line, but each is a style change the formatter wouldn't make, so the next run would undo it.

Nothing changes in meaning. The early return still fires whenever lane_set does not return kSetMade. The loop still runs n from 1 through kPoolBalls inclusive. No test needs to change; the existing lane tests should pass unchanged, and a clean formatter check on the file is the thing to confirm.